The transfer benchmark can only measure a host running as a separate process when that host is the Python one. We also want to measure a natively built host running as its own child process, using the same protocol and the same simulated device. That lets us compare a native host against the Python host under identical conditions, and tell process and IPC overhead apart from interpreter cost. When no native host is configured in the build, the benchmark should report an empty run, just as the Python path does today when Python is absent.

Right now pythonTransferOnce does everything itself. Inside the LUMO_BENCH_PYTHON guard it picks a free TCP port with findFreeTcpPort and sets PYTHONPATH. It then launches a Child with the interpreter, the host script, the port and kSamplesPerMeasurement, and waits for "listening\n". Next it drives a SimThread and parses the "SECONDS MEASUREMENTS OK" reply into a TransferRun. None of this depends on Python except the command line and the environment variable. A native host that speaks the same protocol is therefore just a different argument vector.

I'll move that body into a helper in an anonymous namespace that takes the program, an optional script and the measurement count. The argument vector is built from the program, then the script only when it is non-null, then the port and the sample count. pythonTransferOnce keeps its preprocessor guard and the setenv, and calls the helper. A new nativeChildTransferOnce calls it with LUMO_BENCH_NATIVE_HOST and no script, guarded by its own macro. Both return a default TransferRun when their macro is absent. I prefer this to copying the function, because both hosts must stay identical in how they are timed and how results are validated. The early return when the port is not positive, or when the handshake fails, carries over unchanged.

Other work is still needed. The build has to define LUMO_BENCH_NATIVE_HOST and build the native host executable. The header needs the new declaration, and the benchmark driver should call it. A test should check that the native run reports ok with received equal to measurements, and that a build without the macro yields a run that is not ok.